The address-space sweep of develop_clip starts at 40 MiB and steps by 8 MiB, so nobody checks what happens at the tightest limits. Near the bottom, the loader or the C++ runtime may kill the program before it runs its own code. Just above that, a shared library or the module may fail to map. Those low limits need coverage in steps of 1 MiB. Once develop_clip's own code runs, every run should either develop the clip or end with status 1 and one of the shortage lines in the examples README's table.

The existing AddressSpace test calls sweep with a floor of 40 MiB and a step of 8 MiB, so it never reaches the band where develop_clip barely starts. Below some limit the process never gets to its own code. The loader refuses it, or the C++ runtime ends it, and the exit status or signal there is not ours to promise. Just above that point is where our handling matters most. Failing to map the module or a linked library must still give exit 1 and a line from the README's table, not a signal or a raw exception.

I am adding a separate test instead of lowering the floor of sweep. sweep presumably holds every limit to the same expectation, and the lowest limits need a gate. I walk from 4 MiB to 40 MiB in 1 MiB steps and treat the first run that exits with 1 as proof that our code ran. Everything before that I skip. After it I skip runs that exit 0, because those developed the clip. For every other run I assert there was no signal, expect code 1, and check that the last line of stderr matches one of the regexes from RoadTest::readmeShortageLines for QIS_EXAMPLES_README and kTableMarker. Each message carries a SCOPED_TRACE with the limit.

I gather the distinct lines seen and print them, so it is visible which shortages this band actually reaches. The test also fails if the README table parses to nothing, and if no limit up to 40 MiB ever gives exit 1. The second check matters because otherwise the gate could silently skip the whole range. If the README's table lacks any mapping-failure line the loop meets, that table probably needs new rows.